Drawing on a shown window is much slower than drawing off-screen. A burst of drawing calls keeps stalling, because the drawing thread waits on the page lock while the window repaints. Drawing on a visible window should cost about the same as drawing off-screen.

Right now on_draw holds w->lock for the whole repaint. It sets the page as the cairo source and paints it while locked, so every drawing call that needs the lock waits until the window system has taken the pixels. There is a second cost. repaint_now clears repaint_pending as soon as it runs, before it queues the draw, so changes made before the draw actually happens schedule another idle callback. My plan is to keep a private RGB24 surface per window in a new gtk_copy field of Window. The lock will cover only a memcpy of stride times height bytes from the visual page into that copy. The paint then runs unlocked. Clearing repaint_pending moves into on_draw, before the copy, so any change made after that point asks for a fresh repaint and nothing is lost.

In gui_queue_repaint I will do a relaxed load before the exchange, so most drawing calls skip the atomic write. The copy surface is created lazily on the window thread and is touched only there. Freeing it when the window closes probably means running code on that thread, so the header gets gui_call, which wraps run_sync; that teardown still needs a look. A new benchmark should compare the two modes: 10^5 mixed calls off-screen against the same calls on a window, which needs DISPLAY. A test should check that the last drawing before an idle moment still appears on screen.